The SAMVIQ runner tests build their task file by concatenating raw numbered lines such as "99\n4\n1\n1\n1\n0\n…". A reader cannot tell which line is pause, rewind or coverage, and the text breaks silently if the format changes. The task text should come from named fields, the way the other method tests now build theirs, so the test states its intent and stays valid.

Today samviqTask writes the header as a literal string with the method number 4, a run of flag lines, then "night", the video count, the test count line, "ref.avi", and letters a, b, c… with ".avi" for the rest. The comment describes pause allowed and rewind not, but that mapping lives only in the line order. The DSCQS, KEVCQE, DSIS and SCACJ tests are moving to the TaskFileBuilder in tests/support, and its own table test has a Samviq case that produces "99","4","1","1","1","1",… by default. So I only need rewindAllowed(false) to get the 0 in the sixth line, plus name, videos and testCount. The test count still goes in even though the runner ignores it, since some tests pass a deliberate value.

I build the video list in a loop instead: index 0 is ref.avi and the rest are lettered, which keeps the old naming. I need <vector> and the builder header. A videoCount of zero gives an empty list, and I should check that the builder still writes the count line for it. The runner tests themselves stay as they are. Because the builder emits the same lines whenever videoCount is at least one (the old text always wrote ref.avi, even for zero), any test that fails afterwards points to a wrong field.